With the smallest-blocks search enabled, entropy-coding data dominated by a single symbol (around 99.5 %) can fail. Some candidate dictionaries the search builds begin with runs too long for the table, and one bad candidate should not make the whole block unencodable. Such data should round-trip like anything else. Separately, the encoder needs a simple way to measure the Shannon content, in total bits, of a byte buffer and of one component of interleaved 32-bit residuals, so encoding choices can be judged.

When kSmallestBlocks is set, write_entropy_block searches several dictionaries, reordering or reweighting the symbol list and keeping the smallest result. On nearly constant input, some of those variants start with a run longer than the table can hold. Building such a dictionary probably raises an error, and that error escapes the search, so the whole write fails even though other candidates would have worked. The fix I want is for the search to treat an overflowing candidate as "not viable" and move on. I do not want to clamp run lengths inside the dictionary builder, because that would change what valid dictionaries look like and could silently worsen the ones that are fine. The first candidate that builds still has to win on size, and the search must still fail cleanly only if no candidate builds at all. I need to look at how the builder reports overflow, so that I catch exactly that case and not unrelated errors such as kUnknownEntropy, which must keep being refused.

For the measurement helper I add a small stats header with entropy_bits. It has a byte overload, plus an int32 overload that takes a count and a stride and reads one component out of interleaved triples. It returns count times the per-symbol entropy, not the per-symbol value.

The tests pin this down. A 30000-byte stream weighted 995:2:1:1:1 must round-trip through block_round_trip with kSmallestBlocks. A constant buffer gives 0 bits. Eight values split evenly between two symbols give 8 bits. Four x-residuals alternating 5 and -5, read with stride 3 while y and z vary, give 4 bits.